The main window talks straight to the request scheduler, and the scheduler is what writes each poll into the archive. Archiving is thus wired into the link layer, and nothing else can see polls as they come in. The main window should instead work through the line that owns the scheduler, its journal, its port watch and its transmitter. Polled readings should be published for any listener, with the archive as just one subscriber, instead of being archived by the scheduler itself.

Today TSchedulerLink holds a TRequestDevices reference and forwards everything to it. That includes the poll timer, command execution, ArchiveReadings, the worker resume, the journal radix, the transmitter and ResetPortWatch. Because the scheduler both runs requests and knows about the archive (TApplication calls SetArchive on it), storage is tied into the link. A new TLine object now owns the scheduler, the journal, the port watch and the transmitter, and it emits polls through a TPollFeed. The main window's link should therefore sit on TLine. I rename the class to TLineLink, take a TLine reference, and reach the scheduler through m_line.Scheduler(). ArchiveReadings becomes PublishReadings, and a Polls() accessor returns the line as a TPollFeed so the window can subscribe. A thin adapter over the scheduler alone would have kept the coupling, so it should go through the line. The header comment no longer names the archive among the interfaces.

Elsewhere, TApplication builds TLine, starts it with the options, and connects TLine::Polled to AppendReadings with a direct connection, so the archive writes on the polling thread. The journal radix goes to m_line.Journal() and the port watch reset goes to m_line.PortWatch(). Without a model device, ExecuteCommandInto must still return an empty outcome. A test should check that PublishReadings reaches the line's Polled signal, and that PollTimer is valid only while the line is running.